If the user presses Delete on a site and then closes the main window while a pass is still waiting for a page, the close waits for the pass. That part works. But once the pass ends, the delete question opens, and the waiting close is retried while that question is on screen. The window must not be torn down under a message box that runs on its call stack. The close should wait until the question has been answered. The window should then close exactly once, and the site list should be saved as the answer left it.

Today OnClose asks the WatchSchedule what a close may do. For afterPass and afterAnswer it vetoes and returns, because destroying the window would pull it from under the pass or the dialog on the current stack. A close that waited for a pass is retried when the pass is over. If the queued Delete key has meanwhile opened the confirmation, the retry probably runs inside that message box's modal loop. Nothing in the schedule then treats the open box as a reason to wait, so the frame could be deleted while the box still belongs to it.

The schedule already counts dialogs through DialogOpened and DialogClosed, which FR gets from DialogWatch. The natural fix is a schedule answer of afterDialogs whenever a program box is open. OnClose vetoes it like the other waiting cases. When the last dialog closes, the callback checks m_watch.Closing() and calls Close() instead of ShowWaitingAlerts. That carries out the deferred close in the same place that already resumes work after a dialog. I prefer this to special-casing the delete question in OnClose, because any box of the program can sit on the stack the same way.

The edge cases are the order of events and the count of closes. The Delete key and Close() are issued while the pass is still held, so the close waits for the pass first and is tried a second time after it. That second try comes only once the question already shows, inside its loop. The window must also close only once. The box is answered No, so the list stays as it was and the file holds just the one site. The later Close() after the dialog must not repeat the destruction or save twice.

The test should drive a real GTK message box rather than the usual modal hook. It needs a RealModalScope and the gtk header so it can find the visible GtkMessageDialog among the toplevels and answer it with gtk_dialog_response. A timer plays the user. Once heldRequests shows the pass is waiting, it queues a WXK_DELETE key event on the sites list, calls Close(), and releases the page. On later ticks it waits for both the box and a second close request, counted through a bound wxEVT_CLOSE_WINDOW handler.

At that moment the test records that the frame is neither being deleted nor in wxPendingDelete, then answers No. Afterwards it checks that the user actions ran and the window was whole while the box was open. It also checks that RunUntilDestroyed saw exactly one destruction, that websites.txt holds only the held site, and that no top-level windows remain.